The data-set header (name, decay mode, E(X), fluorescence yield, efficiencies at E(X), date) is declared twice, once in the computing store and once in the data-set result. It is also copied field by field in several places that already copy different subsets. The header should have one definition that every copy moves whole.

Today the result struct in this file repeats DSNAME, DECMODE, EX, OMEGAK, EPSTX, EPSX, IDAY, IMONTH and IYEAR, and Store declares the same list. takeHeader copies all of them into the result. storeHeader and the uncertainty code's headerOf copy only part of them and skip EPSTX and EPSX. That is exactly the drift I worry about: a field added to one struct is silently dropped by some copy. I'll move these fields into a DataSetHeader in a header of their own, probably keeping the same names so that existing readers of ds.EX and the others still compile. Both DataSetResult and Store then inherit from it. Each copy becomes one assignment through a DataSetHeader reference, which copies only the header part.

Deriving rather than adding a member avoids touching every access site. What the assignment deliberately leaves alone still has to be set as before: number and electronCapture in the result, and headerRecord and the rest in the store. Copying into the store now brings EPSTX and EPSX in too. The classic model computes them later from E(X), so I need to confirm it still overwrites them. In headerOf the recomputed results now carry the nominal EPSTX and EPSX instead of zeros, and probably nothing depends on the zeros. A test should check that a result's header matches the store field for field after takeHeader.